If Stop(true) is called from a progress handler while the GUI thread is delivering a task's end, the end-of-batch terminate record can reach OnTerminate before that task's own terminate record. This happens when the handler receives the task's last pending progress, handed on just before its end. The batch's end has to be the last record in every case, so handlers can rely on the order.

In DeliverTerminateNews, when the delivery takes a task's terminate record, it first hands on any progress still pending for that task through FProgressNews.TakeIndex, so that no progress comes after the end. Only after that does it increment FTaskEndsDelivering and call OnTerminate. The counter is what a nested delivery checks before it holds back an end-of-batch record found first in line. So while the progress handler runs, the counter has not been raised yet. A Stop(true) there delivers the records on its way, finds the batch end, and sends it before the outer loop delivers task 0's end.

The fix is to raise FTaskEndsDelivering as soon as the record is taken, before the pending progress goes out. The same mark then covers both handlers, and the existing decrement after OnTerminate needs no change. I also need to update the comments on Stop and on the queue's marks so they name the progress handler too. The early return on !alive() after the progress delivery probably needs a look, since the counter is now raised before it. A test should set up the exact order: task 1 ends quietly first, then task 0 reports once more and ends, and its progress handler calls Stop(true). It should check that the batch end, index -1, comes after task 0's record.